Every LSP request the analysis thread answers has its own entry point on the analysis host and its own message kind, so adding or changing a request means touching the host, the message set, the backend and every test that calls those entry points by name. The requests should instead travel one generic route, driven by the server's method table. Tests that exercise the worker loop still need a simple way to ask hover, definition, references, symbols, rename, completion, links and semantic tokens, and should keep checking that each kind gets its empty reply when nothing can be answered.

Today this worker-loop test talks to the analysis host through one member per request: `document_link`, `hover`, `definition`, `references`, `document_symbol`, `prepare_rename`, `rename`, `completion`, `workspace_symbol`, `semantic_tokens_full` and `semantic_tokens_full_delta`. The `analysed` helper uses `document_link` as a probe, since a list means the document is among the inputs and an empty optional means the analysis thread did not answer. `UnanswerableRequestsGetTheEmptyReplyOfTheirKind` walks every kind except links and checks its empty shape. Once requests travel as one generic message, which other tests probably now match as `msg::Request` where they once matched `msg::HoverAt`, those typed members go away, and this file no longer builds.

I don't want to rebuild each request's JSON by hand in every test the way the backend test does through `build_method_table`. That style suits the backend, because there the point is the method table itself. Here the point is the worker loop's answers, and the session checker needs the same typed calls. So a shared test-support header with one typed helper per request, taking the host as its first argument, keeps both call sites readable and puts the wiring in one place. Each call site keeps its arguments unchanged: the position, `true` for including the declaration, the new name "n", and the previous result id "0".

The helpers have to keep the same reply shapes the tests already rely on. The outer optional means the thread answered at all. Inside it, the result is absent for "nothing" (or `->result` for semantic tokens), and for workspace symbols it is a plain list that is empty. If a helper flattened those two levels into one, the assertions would silently change meaning. In particular `ASSERT_TRUE` on the first hover would no longer tell a dead thread apart from a null answer. The helpers live in `vesk::lsp::testing`, so inside this file `testing::` resolves without qualification, while the session code needs the full `lsp::testing::` prefix.

`diff_tokens` probably moves with the semantic-token logic into a `features` namespace as part of the same restructuring, so the `DiffTokensTest` loop has to call `features::diff_tokens`. Its cases stay as they are, including the repeated-tokens case where prefix and suffix must not overlap. I still need to confirm where that function is declared now and that this file's includes reach it.

The tests should keep pinning down two things. First, every request kind still gets answered, even for a URI outside the workspace, with the empty value of its own kind rather than no reply. Second, `analysed` still tells a known document from an unknown one through the links reply. These checks have to hold both through the generic route and through the typed helpers. That way, a mismatch between the method table and the helper's decoding shows up here rather than only in the session comparisons.